The test suite has grown overlapping checks, and some pin incidental quirks rather than real contracts. For the server config reader, one test only confirms that a comma in the host name spills into the excluded map. Trim such tests so each behaviour is checked once, keeping the suite focused and cheap to maintain.

The server config tests include HostNameWithACommaShiftsTheExcludedMap. It feeds readServerConfig a line "Big, Bad" and asserts that HostName becomes "Big" and ExcludedMap becomes "Bad". That asserts a field shift in the reader rather than anything a user relies on, so it freezes incidental behaviour. I am pruning similar tests across the suite. The chat-clear assertions from the activity log test are being folded into the ChatTranscript test. Tokenizer name checks, the half-drop seed test, and two virtual event loop timer tests are going too. So removing this one fits the same cleanup, and I am not adding a replacement here.

Before I drop it, I still need to check whether another test covers how commas in config values are parsed. If none does and someone later decides what that behaviour should be, it should get its own test. Nothing else in this file depends on the removed test. FailureKeepsFieldsReadBeforeItAndOldValuesAfter and the ModFile round-trip test stay as they are, so partial-failure handling and shipped-file loading remain covered.